A crash-safe recording can be finished in place after the fact. That finish is built so a power cut at any moment leaves a file that still plays. Its last step rewrites a single 32-bit box size behind the new index. Depending on the recording's length, that field can land across a 512-byte sector boundary. A cut could then tear it into a size that is neither the old value nor the new one. The finish should never depend on such a field. Every write it makes, torn at any sector, must leave a file that plays all its pictures.

Today `FinishInPlace` reads the fragmented file and then runs its steps through a `Stepper`. When `control.plan` is set, each write is recorded as a `PlannedWrite` with its step, offset, size, data and a description. The index goes into the room near the start of the file. Step 4 comes last and writes the 32-bit size of the box that sits behind that index. Each step is supposed to be all-or-nothing from a reader's point of view. A 4-byte field is only atomic if the disk writes it in one sector, though. The field's offset follows the index's length, which follows how many samples the recording holds. So for some lengths the field starts within the last three bytes of a sector and runs into the next one.

I want the field's position fixed at the point where the index is built, not left to chance. When the index would end so that the following size field straddles a sector, I add an 8-byte `free` box to the end of the index. Readers already skip `free`, so nothing else about the file changes. An 8-byte shift is enough: a field that started one to three bytes before a boundary now starts past it. I'd rather do this than align the whole room to sectors or split the last write in two. Alignment wastes space and changes the layout for every file. Another step would add one more state that has to play when torn. A small predicate such as `FieldStraddlesSector(offset, size)` should state the rule, and the writer and the test can both use it.

Tearing every write turns up a second issue. A half-written region can look enough like a movie fragment to be counted. So `ReadFragmented` needs to be stricter about what counts as a complete fragment. The moof may hold only the `mfhd` and the `traf` boxes the writer puts there. Its mdat must have a size of its own, not 0 ("to the end of the file"). Anything else should be treated as the end of the data. I also want the incomplete-tail check in `FinishInPlace` to run before the "no complete fragment" failure. A file with unexplained bytes behind it is then refused rather than reported as merely empty. That ordering probably matters more once stricter parsing recognises fewer fragments; I still need to look at how callers treat `kRefused` versus `kFailed`.

There are edge cases in the torn writes. A write of size 0 stands for a truncation, so simulating it means resizing the bytes rather than copying any. A step can hold several writes, so each tear has to be tried both with the step's other writes made and with none of them. Every step before the current one has to be fully applied first. A tear means that only the head before the boundary reached the disk, or only the tail after it.

For the test, I'll record interleaved video and audio and drop 0 to 139 trailing audio packets so the index ends in many places. I'll abandon the finish at close, then finish in place with a plan. I'll assert that the last write is step 4 and that its field does not straddle a sector. Where the first write of the plan ends in an 8-byte `free`, that recording is padded. I'll require at least one padded case, or the test proves nothing. For the first padded one, I'll replay every write torn at every 512-byte boundary it crosses. Each variant goes through the reader, which must see all 120 video frames.

I also need to check that the writer computes the pad against the index's actual offset, which the plan shows as byte 84. If the room size is fixed, I need to check that the pad still fits.